The edge-detection tests need pictures whose blue channel follows a chosen rule, for example blue set from position, from the random blue byte, or cleared, while the other channels keep random content. The known-answer diamond picture is no longer wanted in the shared test pictures. Tests should be able to check the command against the reference scan on such pictures, so that blue-driven behaviour is covered beyond a few fixed cases.

The shared test-picture header currently offers `randomPicture`, `whiteSquare` and an 11 x 11 `diamond`. Nothing lets a test shape only the blue byte of a random picture. The edge test file is moving away from its table of known answers with field strings toward comparing the command against `referenceScan` through a helper. That helper is called with a picture and a minimum sum, so it probably wants many generated pictures. Because that table, where `diamond` was used, is gone, I am removing `diamond` too.

I am adding `withBlue`. It builds `randomPicture(w, h, seed)`, then writes each pixel's byte at offset 3 * x in its row with whatever the callback returns. The callback receives x, y and the current random byte. I take a `std::function` so callers can pass lambdas with captures, which means including `<functional>` here. The edge test file drops its own include of it. The result is cast to `std::uint8_t`, so a callback that returns something outside 0 to 255 wraps. I am assuming offset 3 * x holds blue, which still needs checking against the surface's byte layout. Tests should confirm that the callback sees every pixel and that the other two bytes keep their random values.